Several test fixtures each carry their own copy of the code that signs a seed account in through the local service, or fetches its user record. They differ in small ways and keep drifting. I want one shared sign-in helper that every test uses, so the seed-account login is written once and behaves the same everywhere.

Right now this fixture's `signIn` calls `loginUserName` with an empty third argument. On success it hands the unwrapped `CurrentUserInfo` to `CurrentUserHelper::login`. On error it just sets the done flag. Then it waits on `testsupport::waitUntil` and reports `isLogin()`. `signInFirst` and `signInSecond` wrap it with the two seed phone/password pairs. Other fixtures repeat the same block with variations: some pass `{}` or `"2"` as the third argument, some assert on the wait, one uses a 15000 timeout, and some only want the user record without logging in.

I'll put the shared helpers in a support header. One signs in and returns `isLogin()`. Two cover the seed accounts. Another, `accountRecord`, returns the record without logging in. Every fixture then includes that header and forwards to it. I'm keeping this fixture's `signIn`, `signInFirst` and `signInSecond` as thin wrappers, so its tests don't change.

The differing third arguments and timeouts need a look in the shared helper, so behaviour doesn't quietly change for callers that used `"2"` or the longer wait. The existing tests that sign in both seed accounts should pin this down.